When a station runs and the programmer box is plugged in but another program holds it, or it may not be opened, the station only says it is waiting for a box. It never says why. It also does not notice when the box becomes free. Users need to see the reason, both in text and in --json, and a stop must still end the station cleanly.

Today the station loop prints "waiting for a programmer box (Ctrl-C to stop)" and then waits on session_.HasBox() through WaitFor, which polls the queue every kInterruptPoll. If the box is present but in use or denied, nothing says so. Nothing retries the open either, so the station can wait forever even after the other program lets go. The session already records why a box is missing (NoBox with an exit code and text), so I can surface it from there. I only report the in-use and denied exits. A plain "no box" case already has its own waiting line.

I'll put this in a helper around WaitFor and not change WaitFor itself. It reports the reason once each time the text changes, not on every poll, as both a "station: waiting:" text line and a JSON station event with state waiting and a reason. It calls CDevManage::FindDevice every tenth poll, about once a second, because nothing else will say when the box is free. The test uses the refuse-open=in-use simulation. It should check that the reason mentions "is in use by another program". It should check that the event comes exactly once before SIGTERM. It should also check that the output still ends with a summary event.